When an HTTP request's async event fires, the game may destroy the response_headers map and then create a new map that reuses the same id. When the request is freed, the runtime destroys that new map as if it were its own. The request should clean up only the header map it created, so that maps the game owns are never destroyed by mistake.

Today the request keeps its header map as a bare int32_t, m_HeaderMap. The destructor destroys it whenever DS_MapFromIndex finds a live map at that index. An existence check like that cannot tell our map apart from a new one the game made under a recycled id. That is why I'm not just tightening the check on the int. Instead, the header field becomes an SHeldMap, created through DS_MapHold in BuildHeaderMap and released with DS_MapDestroyHeld. The posted-event and async_load clean-ups move to the same held form in the same pass.

In this file the three result builders (text, buffer and file) report the header map to the game under "response_headers". They only need the id, so each one reads m_Headers.index, still cast to double. The value stays -1 when headers were never parsed or the map was never built, so nothing visible to the game changes.

The existing AsyncHeaders test needs its field references renamed. A new test should cover the recycled-id case: destroy the header map, make a fresh map that lands on the same index, free the request, and check that the fresh map still exists.